Chain verification splits the records into fixed blocks of 4096 and checks them on several threads. With the few records the tests create, every tampering case lands in a single block, so the logic that stitches blocks together is never tested. That covers breaks at the start, middle or end of a block, and a whole block missing. I want the block size to be adjustable at the call site, with the current size as the default. Tests should run the tampering cases with tiny blocks and still get the same broken record number and message.

Right now comprobarCadena splits the range 1..ultimo into tramos of a fixed RegistrosPorTramo (4096). Revisores hands these blocks out to up to four threads, and the main loop walks them in order, carrying the previous Enlace across block boundaries. A block with no records and no break is skipped, and the first record present after it reports the gap. None of that join logic gets exercised when the test chain has 10 or 1200 records. So I will make the block size a defaulted parameter, porTramo = 4096. It gets passed into Revisores and replaces the constant in the tramo count, the hand-out condition, the desde/hasta bounds and the main loop's step. I am keeping it as a parameter, not a test-only global, so the block size is never mutable state shared by the threads. Values below 1 get clamped to 1 to avoid dividing by zero or looping forever.

In the test, ComprobarEncuentraLoManipulado will also check that the intact chain passes with porTramo 3. After manipulating, it checks both 4096 and 3 and expects the same rotoEn and "registro nº N" text. With blocks of three, record 4 starts a block and record 6 ends one. I am adding two cases. One overwrites huella_anterior on record 4, which breaks the chain at the first record of a block. The other deletes records 4 to 6, a whole block of three, and must be reported at 4 even though the next record present is 7.

The header comment should say the chain is reviewed by several threads, each taking porTramo consecutive records at a time.